The gentext command reads the whole object file into a heap buffer before it converts it. The input may be up to just under 4 GiB, so every run copies the entire file into memory and holds that copy for the whole conversion. gentext should use the file's bytes where the system already keeps them and copy them only when it cannot. Its results, messages and refusals must stay exactly as they are. The output file may replace the input, as it can today, and that must keep working on every system.

Right now RunGenText creates a CByteBuffer with an initial size of 8192 and calls LoadFile, which reads the whole input into that buffer. From then on ReadObjectFileTypes, IndexObjects, WriteObjectsText, ConvertDirect and ConvertReference all take that const CByteBuffer and work from Data() and Used(). They only ever need a base pointer and a length. They never grow or write to the buffer. So the copy exists only because LoadFile is the one way we have to get at a file, and for a large object file it doubles the I/O work and holds a heap allocation as big as the file for the entire conversion.

What I want is an input-file object that maps the file read-only when it can and falls back to reading it into a buffer. It should open and refuse files exactly the way LoadFile does: an open failure, a size-query failure, and a size of kMaxFileSize or more are all refused. That keeps the "Failed to load" message behaving as before. It exposes Data() and Size(), so the conversion functions only change their parameter type and replace Used() with Size(). Letting the reader code see raw pointers into the map fits, because CBitReader and CDirectTextWriter already take a pointer and a size. Another approach would be to stream the file in chunks. That would mean rewriting the readers, which expect random access across the whole object area, and the reference path reads everything twice anyway. Mapping keeps every reader as it is.

At the platform level, MapFile returns null for size 0 and for sizes above SIZE_MAX. On a 32-bit build that never turns a size away, since Load refuses every size of kMaxFileSize or more before it maps. An empty file therefore always goes through the buffer, and Load still succeeds with Size() 0, just as LoadFile accepts an empty file. HasObjectFileHeader will then reject it as before. On Windows, CreateFileMapping plus MapViewOfFile gives a view that keeps the mapping alive after its handle is closed. On POSIX, mmap with MAP_PRIVATE and PROT_READ does the same. In both cases I can close the file handle right after mapping. UnmapFile needs the size for munmap, which is why the object keeps size_ as well as the view.

The tricky case is output replacing input. FinishOutput calls outputFile.Finish(), which puts a temporary file in place of the target. If the target is the input and it is still mapped, Windows will not allow the replacement. So the input has to be given up before Finish. I'll make FinishOutput take the input file and call Release() first. That is safe because by that point all text has been generated and nothing reads the input any more. ConvertDirect and ConvertReference therefore take a non-const reference. The text limit, kTextLimitBase plus kTextLimitPerInputByte times the size, is computed before release, so it is unaffected. On the fallback path to the reference conversion, the direct path abandons its output without releasing the input, and the reference path then reuses the still-loaded file. That is what I want.

Release has to be idempotent and also run from the destructor: unmap if there is a view, free the buffer, and zero the pointers and size. Load calls Release first so the object can be reused. Copying must be deleted, because two owners of one view would unmap it twice.

Tests should check a file spanning several pages and not page-aligned. They should check that the bytes read back exactly, and that after Release the size is 0 and the file can be overwritten with SaveFile and then loaded again with the new contents. They should also cover an empty file loading with size 0, a missing path and a folder being refused, and the sparse file of 4 GiB or more being refused just as LoadFile refuses it. Existing gentext tests, probably including one where the output names the input, should still pass unchanged.